Undoing the removal of an installment does not put it back where it was: the store can only append an installment at the end of its contract, so after an undo the installment sits in the wrong place. The undo should restore it to its original position so the contract reads as it did before.

Today `addInstallment` in `RegisterStore` is documented as always appending at the end of its contract and then setting `i.id`, `i.position` and `i.version`. An undone removal therefore lands last instead of at its old place. Rather than adding a separate restore method, I let `addInstallment` honour `i.position` when no installment currently holds that place. A normal add still appends, and a stale or taken position falls back to appending rather than shifting the others. The implementations have to be checked to decide how "no installment holds that place" is detected and whether positions are renumbered afterwards.

While documenting the interface, I also note that `forEachInstallment` leaves the designation and the items' names empty, since no sum depends on them. That lets implementations skip loading them.

Tests should remove a middle installment, undo the removal, and confirm the original order and position come back. A plain add should still go to the end.